The ПСЧ-3/4 adapter tests keep their own copy of a fresh adapter's default settings block: once as a local constant and once spelled out inline in another test. The same block is probably also needed by the archive adapter tests. Other meter test files repeat their defaults the same way. I want every test that checks the ПСЧ defaults to compare against one shared definition. Then the expected block lives in one place and cannot drift between tests when the defaults change.

Today the ПСЧ test file defines kPSCFreshSettings as a std::string: the address "001", then the text "83571" as character codes, then 26 zero digits. The first test compares each table's SettingsText with it. The address test adds the expected address bytes to its tail after the first six characters. The five-byte test writes the whole literal out again instead of naming the constant. The archive tests' comment already names a kPSCSettings in adapter_spots. So the shared value probably exists next to kSETSettings, and the per-file copies are duplicates that could fall out of step. The C6827I and Mercury 230 test files have the same kind of local copies.

The plan is to delete the local constant and point all three PSC tests at adapter_spots' kPSCSettings. That includes the inline literal in the five-byte test, so the file holds no copy at all. I'm not adding a new PSC-specific helper, because the archive tests' comment shows the shared header is where these defaults are meant to live. Before switching, I need to confirm that the shared value has exactly the same characters as the local one, so that no expectation changes.

One edge case: the shared constant is probably a std::string_view, like the other shared settings blocks. Then substr(6) also gives a string_view, and adding that to a std::string may not compile under the standard in use. So in the address test I wrap the tail in std::string before the concatenation. Direct EXPECT_EQ comparisons of SettingsText against the view should still work. The tests should keep checking three things: a new adapter's exact default block, that SetAddress rewrites only the first three bytes while the rest matches the defaults, and that the five-byte text field keeps its layout.